The Customer tab in the main tab bar still opens a generic placeholder screen instead of the real customer screen. Users should land on the actual customer view when they tap that tab, so the feature can be reached from the main navigation.

Today, in UITabBarControllerExt::addViewControllers, every tab from TabCatalog to TabSync gets a PlaceholderViewController built from the screen name and title key in kTabs[i]. Each one is wrapped in a UINavigationController, and the bar is hidden only for the catalog and sync tabs. The customer entry is just a labelled stub. I want the TabCustomer slot to build a CustomerViewController and keep the placeholder for the other tabs. Typing `screen` as std::shared_ptr<UIViewController> lets both branches feed the same withRootViewController call. Changing kTabs or the placeholder class would not help, because the placeholder only carries a name and a title key.

The existing tab-bar test casts the customer tab's top controller to a placeholder and checks its screenName. That test must instead assert a CustomerViewController is on top. The updated test also expects the navigation bar to be hidden on that tab. The hide condition here still covers only catalog and sync, so I need to check whether CustomerViewController hides the bar itself. The test should also keep pinning the selected-tab indices, 0 for iPerSelectTab and 2 for iCurSelectTab, after the tap.